When the program dies during a recording, the take in progress is lost. Today it is written to the working file only when the take ends, so a crash or power cut leaves nothing behind. At the next start, a take that was already saved can also be offered again as left behind. And when the disk fills during a take, the user is not told that the take is shorter than what was played. What is wanted: a dying run leaves its take for the next start to pick up, a saved take is not treated as left behind, and a take cut short by a full disk is kept and the user is told.

At present TTakeRecorder::Finish sends STOP, then SAVE to the working file, then CLOSE, and returns only SAVE's code. STOP's result is thrown away. LeftTakeReadable runs at start and reports true whenever the working file holds a readable PCM take of at least one frame. Until SAVE runs, the frames live only in the MCI element's spool, which is an unnamed temporary file. A process that dies mid-take therefore leaves nothing on disk, and the working file still holds the previous take, which was probably already saved to a destination.

The audio layer is gaining a take journal. This is a named file beside the working file that the element writes frames into as they arrive. SAVE into the same folder renames the journal, so a full disk cannot stop the save. The journal is named through audio::SetTakeJournal, which affects the elements opened after it. So the recorder takes a journal path in its constructor and sets it there. The destructor clears it back to the empty default whether or not a take was running, so later elements do not write into a stale journal. I considered passing the journal per Open instead. But the MCI string interface has no slot for it, and the header already frames it as process-wide state.

At start, TakeUpLeftTake asks audio::RecoverTakeJournal to turn the journal into the working file's take. If that recovers frames, that take wins: I log the frame count and return true. The other outcomes fall through to the old check of the working file, each but the first after its own log line: nothing there, an empty journal, a file that is not a take, or a failed recovery. The empty-journal case needs care. Its log says the take held nothing, so it must not be reported as kept.

The old check had a second flaw: it could not tell a take the user already saved from one left behind. For that I add Fingerprint, built from stat: device, inode, size and mtime with nanoseconds. The caller passes in the fingerprint stored under Record/SavedTake in the ini file. If it matches, the file is the saved take and I return false. An empty stored value never matches, and neither does a missing file, since Fingerprint returns "" in that case. Comparing contents would also work but is costlier for no gain. Identity plus time changes whenever the journal rename replaces the file. Something still has to write SavedTake when a save succeeds, and that needs a look in the saver path. st_mtim is POSIX-specific, which is fine if the build is POSIX-only, but that is worth checking.

Finish now returns both codes in a TEnd. When STOP reports MCIERR_FILE_WRITE, the take ended at the last frame written and SAVE keeps those frames. I log that, and the module's FinishTake reports pmTakeCutShort after TakeRecorded. FinishTake's return type changes from bool to an optional message, with pmWriteError for a failed SAVE. An empty take remains no failure. The caller of FinishTake has to show the returned message, and pmTakeCutShort has to exist among the program messages. Both need checking, along with the constructor's call site, which has to choose the journal path.

Tests should pin down the following. A journal holding frames is recovered at start and reported with its frame count. An empty journal yields false when the working file is absent. A foreign file at the journal path is left alone and the working file is still checked. A working file whose fingerprint equals SavedFingerprint is not taken up, and touching it makes it count again. Finish reports Stop = MCIERR_FILE_WRITE with a successful Save when the disk fills. After the recorder is destroyed, the journal is unset.